Reading a book's description only needs the head of the document, up to the first body tag. Today the parser still tokenizes the whole book and keeps every item in a list before the description reader looks at any of them. On large books this costs time and memory for nothing. It also sends error reports about problems deep in the body that the description step never uses. I want a way to tokenize that hands items over one at a time and can stop at any point. Past that point, nothing more is read or reported. Results from a full parse must stay the same.

Right now `Tokenizer` holds a reference to the parser's `std::vector<THTMLItem>`. Each `AddItem` wraps `build()` and `push_back` in one try block, and on success reads `m_lastTagName` from `m_items.back()`. `Run` loops over `TakeMarkup` and `TakeText` until the buffer runs out, and nothing can cut it short. `Parse` clears the list and returns early on empty content. An oversized or markerless buffer becomes a single text item. Otherwise it reserves `size / 100 + 16` and runs the tokenizer. The description reader calls `Parse`, returns if `Count()` is zero, and then steps through the items. It stops at the appended marker or when `walk.Step` says so. By that point the whole body has already been tokenized, stored, and reported on.

The root problem is that tokenizing and collecting are fused. The only way to look at items is to build all of them first. I could add a stop predicate or an item limit to `Parse`, but the items would still be copied into the list for no reason. A lazy iterator would mean turning the tokenizer's state machine inside out. A visitor callback fits the existing shape best: `AddItem` already has one place where a finished item appears. So I'll give the tokenizer a `const HTMLItemVisitor&` instead of the vector, hand each item to it, and set an `m_stopped` flag when it returns false. `Run` checks that flag before every step.

Since the items no longer need to outlive the call, I'll build them into one reusable `m_item`. `SetItem` resets its kind, view and name and clears `Params`, which keeps the params capacity between tags. `ParseTag` then fills `m_item` in place instead of returning a fresh `THTMLItem`. The catch is that an item is valid only during the visit, so the header has to say so. `m_lastTagName` stays correct because `Name` is a view into the buffer, not into `m_item`. If `ParseTag` throws halfway through, `m_item` is left partial. But `AddItem` returns before visiting it, and the next `SetItem` resets it.

The try block should cover only `build()`. An exception thrown by the visitor then reaches the caller instead of being mistaken for a broken item, and I'll document that too. `Parse` becomes a call to the new walking entry point with a visitor that copies each item into `m_items`. That visitor catches its own `push_back` failure and drops the item, as before. Because every item is now a copy, I'd rather the list rarely regrow. I'll reserve `size / 32` capped at `1 << 22`, plus 16. That probably over-reserves, but pages that are never written are never touched. The empty, oversized and markerless paths move into the walk unchanged. For those the visitor's return value doesn't matter, since at most one item is produced.

The header needs the `HTMLItemVisitor` alias and the new method's declaration. The description reader should walk instead of parsing. It returns false once an item's view starts at or past the original document size, and otherwise returns `walk.Step(item)`. A local flag recording whether any item was seen replaces the `Count()==0` check. Its own parser list then stays empty, and I should check that nothing later in that path reads it.

The test should parse a document whose body has problems, such as "<a x='1'>t<!--c--><body><p>b</p><a =1><q". It should record both reports, "key not defined in tag" and "> not found". A walk that always returns true must produce the same item descriptions as `Parse` and the same two reports. A walk that stops at the body tag must yield exactly the a tag, the text "t", the comment "c" and the body tag, with no reports at all. That pins down that the tokenizer stops right after the item the visitor refused.